Entropy decoding is held back by its bit reader. It works through a 32-bit buffer that takes in only two bytes at a time, so the inner decoding loops stop to refill far more often than they need to. I want the reader to keep a wider window of stream bits in registers and to refill less often. Decoded output must not change in any way, including across byte stuffing, markers, truncated data and restarts. The end-of-data accounting must also stay the same, so that reports of running past the real data are still correct.

Today `fetch_entropy_word(d, old, n)` is the slow path of the inline `get_bits`. It rotates `d.bit_buffer` left by `old`, reads two bytes through `get_entropy_byte` (which deals with 0xFF stuffing, markers and the end of the buffer), puts them in the upper half, rotates left again by `n - old` and adds 16 to `bit_count`. The entropy reader's state lives in the record's 32-bit rotating form, so every fetch rotates twice and can bring in only 16 bits.

The decoding loops already hold their bit state in locals. I'll make that local state a 64-bit window with the next unread bit at the top, plus a count. The common case of plain data bytes then gets refilled inline in the header from the buffer. This function keeps only the hard case and now takes and returns the local state instead of touching `bit_buffer`. I'm not widening the record's own buffer, because `get_bits_raw` and the header reader depend on its 16-bit-window form. The record stays in that form, and converting to and from it happens where the locals are saved. That code still needs a look.

The fetch is reached only when the window holds no word ahead, so count is at most 16. The new 16 bits go in at shift `48 - count`, which is at least 32 and always fits. The OR assumes the bits below the valid ones are zero. That should hold if the reader shifts consumed bits out of the top, but I'll check it. The exhaustion bookkeeping changes meaning with the new form: unread becomes count + 16 and real becomes count plus 8 per real byte. This matches the old bit_count + 32 and bit_count + 16 + ..., because the old count did not include the 16-bit window.

The declaration leaves the input section of internal.h, and `huff_decode_long` goes away with the old `get_bits`. Tests should compare decoded pixels against the previous reader on streams with stuffed bytes, mid-scan markers, restart intervals and truncation. They should also check that `entropy_data_left` and `entropy_read_past_end` give the same answers at the same points.